The MIDI clock sent to direct MIDI ports should run at the host's tempo only while the plugin follows the host clock and the host is actually playing. When the host is stopped, or when the plugin runs on its own clock, the ticks should follow the tempo parameter instead. Otherwise external gear slaved to this clock can drift to a tempo the user didn't choose, for example a stale host BPM while the transport is stopped.

The engine takes its pace either from the host play head or from the tempo parameter. I suspect the clock-out path uses the host BPM whenever the play head reports one, without checking both the clock setting and whether the host is playing. I still need to look at where the engine picks its tempo per block to confirm which condition is missing. The fix belongs in that one decision. Patching the clock emitter separately would let the notes and the ticks disagree, so I'd rather not. The rule is: use the host BPM only when "clock" follows the host and the host is playing, and use "tempo" in every other case.

To pin this down I'll add a small fixed play head that reports a chosen playing flag and 90 BPM at ppq 0. I'll run the harness at 48000 Hz with 4800-sample blocks for 10 blocks, which is one second, with the tempo parameter at 60. Then I'll count 0xF8 messages on port "A" at 24 ticks per beat. Following a playing host should give 36 ticks. Following a stopped host should give 24, and the engine must still be running from "run" in that case. Internal clock with a playing host should also give 24. Each case detaches the play head afterwards because it lives on the stack.